The run tests for the front end never take the "Achievements" button from the main menu. Nothing checks that it opens the trophy room, that the room reflects the game state's collected trophies, or that its "Close" returns to the menu. Two other paths are also unchecked: leaving a choose-level screen without "Play" should go back to the choose-box screen, and closing the window while a level is playing should end the run cleanly with the game saved. These should be covered so that regressions in menu navigation or in saving on exit are caught.

The test drives the real game through a factory that records every screen as it comes up. `KindOf` maps each screen to a short kind name ("game", "modal", and so on), and each kind can have a list of steps. One step runs per appearance, in the screen's third frame. The level flow is replaced by a double. It answers each play of a level with the next code from a list, then 10. `CloseTheWindow` pushes a window-close event. `KindOf` has no case for the trophy room yet, so a test cannot attach steps to it or see it named in the report. I add a "trophies" kind for `TrophyRoomScreen`, checked before the generic modal case.

For the trophy room test to mean anything, the front-end test data needs trophies. It needs trophy definitions in the project, their texts, the room's pictures, and the room screen in the framework XML. That lives in the shared front-end data helper, which the test reaches through `FrontEndData.h`. In the menu step, the test collects trophy 1 on the game state's trophy list and then clicks "Achievements". In the trophy room step, it reads `GetPlaces()`, records each place's collected flag, and clicks "Close". On the menu's second appearance, the window closes. The collected list should be false, true, false, false, which pins both the number of places and which one is marked. The report should read loading, intro, menu, trophies, menu.

Saving is the harder part. A saved game found after the run proves nothing if an earlier point in the run already wrote it. So before any close, I delete every file under the players' data directory whose name starts with "save". The directory is walked recursively, and the helper returns early if the folder does not exist. I use this in the `CloseTheWindow` step and in the cheat test's own close, so those closes start from the same clean slate. Any save that exists afterwards must then have been written during shutdown.

Closing while a level plays cannot be a screen step. During a level, the level flow double is in control, not a screen's frame. The double's code list is the natural hook, so I reserve a code, -1, for this case. The double still records "level started -1" as usual, then removes saves, closes the window, and makes the context process messages so the close is actually seen. It then returns 14, which its comment describes as asking to play on. I don't return 10, because that would send the flow back to the menu and cloud whether the save came from closing.

The navigation test goes Play, then OK for the new player, then No to the tutorial question. It picks a box, clicks "Close" on the choose-level screen, picks a box again, and answers "Play". The report should show choosebox, chooselevel, choosebox, chooselevel, then "level started -1". After the run, `SavedGames()` should contain an entry starting with "save1", and the log should contain "BrimGame destroyed", so the game was torn down rather than left hanging.

Both new tests run with the same arguments to `RunGame` as the others and expect success. I still need to confirm that deleting files while the recursive iterator is walking the folder behaves well on the platforms we build for. I also need to confirm that "save1" really is the name the game gives to the first player's save.